The Windows and POSIX loopback socket backends each carry their own copy of the "send everything" and "receive up to N bytes before a deadline" loops. The two copies differ only in the socket calls they make. A fix to either loop has to be made twice and can drift between platforms. The goal is one shared definition of that behaviour, with each backend supplying only the raw OS primitives.

Today each backend defines `PlainSendAll` and `PlainReceive`. `PlainSendAll` loops over `send` until the whole string is out and returns false on any non-positive result. `PlainReceive` builds a `Deadline` from `support/wait.h`. It polls with `Deadline_MsLeft`, reads into a 65536-byte stack buffer capped at the bytes still wanted, and stops on timeout, error or EOF. The only real platform differences are the `send` flag (MSG_NOSIGNAL on POSIX), the `CallSize` and `AsSocket` casts on Windows, and `WSAPoll`/POLLRDNORM versus `poll`/POLLIN. So I will cut each backend down to single-shot primitives. `PlainSendSome` does one `send` and returns the result as `long`. `PlainReceiveSome` does one poll with a caller-supplied `wait_ms` and then one `recv`, and returns -1 when the poll times out or fails. Both backends then include a shared `loopback_os.h` in place of `support/wait.h`, since the deadline arithmetic leaves them.

The accumulate loops, the buffer and the deadline handling have to move into common code that calls these primitives. I still need to check where that lands and that `loopback_os.h` declares both functions. The common loop must keep the old rule that any result ≤ 0 ends the transfer. On Windows `recv` can return SOCKET_ERROR, which is -1, and that stays indistinguishable from a timeout, as it was before. Tests should pin down that a large payload round-trips fully, that a short read stops at the deadline with the partial bytes kept, and that a peer close ends the receive early.